Some builds of the game ship no briefing font (font 2). The briefing screen still asks for font 2 when it draws the mission text, so there the text comes out wrong or not at all. The briefing text should use font 2 when the build has it and fall back to the menu font when it does not.

The font header fixes the slots: kGreenFont is 1, kBriefingFont is 2 ("skarnfont_2", which shares font 3's picture), and kMenuFont is 3. The loader is learning to skip slot 2 when kHasBriefingFont is false. Any caller that picks kBriefingFont for the mission text would then draw with a slot that holds no glyphs. I could add a branch at each draw site, but a single compile-time constant in the header is cleaner. It reads kHasBriefingFont from core/variant.h, so the header has to include that file. The constant is kBriefingTextFont: it is kBriefingFont when the build has font 2 and kMenuFont when it does not. The briefing screen, and probably any other code that draws mission text, then uses this one name and does not test the build setting itself.

Next I need to find every place that uses kBriefingFont for mission text and switch it to kBriefingTextFont. Slot 2 should stay defined as a constant, so slot numbering and the loop bound kFontCount do not change. A test should check that, in a build without font 2, kBriefingTextFont equals kMenuFont and LoadFonts never loads slot 2. In a build with font 2, it should equal kBriefingFont.